The randomized reliability test that plays scripts against the control does not check what happens when a user action is refused. Today, when an event handler ends in an error, the checker just stops treating the facility list as in step with the table and moves on. Nothing checks that the user was told in plain words why the action failed, or that tables and widgets were left alone. It also never checks that a user action cannot save a table that then fails to read back. On top of that, the random inputs miss some cases: separators of several characters, including ones that share a prefix; facility keys too large for a double to hold exactly; and key or code headers spelled in another case or under another name. The test should catch all of these.

Right now `Line` plays a script line and copies whatever it printed into `output_`, and that is all. `TrackListSync` drops `list_in_sync_` whenever `EventErrorPrinted()` reports an event error. That treats a refused action as something that may leave a command half done. The other files now have the control promise something stronger. A handler that fails shows a `msgbox` with style 48, titled "Pelmora", whose text starts "The …". The list, the selection and the tables stay untouched, and ShowVendorFacilities no longer empties the list when it cannot build it. The fuzzer should hold the control to that promise instead of excusing it.

So for any line that raises a handler (`click `, `select `, `tab `) I take a snapshot before it runs. The snapshot holds every table, plus each widget's shown line, the state line and the contact buffer rows, which I get from the helpers in show_lines.h. There is a catch: moving focus to the target widget can itself fill a list when the box it leaves commits. That is the user's doing, not the handler's. So if the widget named in the line is not already focused, I first play a `focus` line (for `tab` the widget is TabStrip1), and only then observe. If the output then contains an `event error`, the line before it must be that message box. If the message contains the fallback wording ("a table it", "could not be used"), it means no specific check explained the failure, and I count it as a miss. After that, the tables and screen must match the earlier snapshot exactly. I compare the screen line by line so that a failure names the line that changed. With that in place, the `EventErrorPrinted()` reset in `TrackListSync` can go, and its comment should say that a refused action keeps the list in step.

I also want a check that a save never leaves a table that cannot be read back. I keep `readable_` per table, updated on every read in the table-read check. If a read fails with 5, the table read back after the last step, and the step was not a host call, the check fails. Host calls such as new separators or a fresh put may legitimately break readability, so I set `host_step_` at the top of `CheckInvariants` for those kinds. ShowVendorFacilities now counts as a host call in both that list and `is_host_call`. It is a host method, so its failure must also leave tables unchanged.

Now the generators. I add the separator sets {"||","##"}, {"<>","<|"} and {"ab","ac"}, which are several characters each and, in the last two, share a prefix. I add the value pieces "#", "<" and "c" so that values can contain partial separators. The array grows from 24 to 27.

For facility keys, in one table out of ten every row gets a key taken from 9007199254740993, 9223372036854775807, 1420070400000000001 or 18446744073709551615. Each key gets the row number appended, and sometimes an "N", which tests keys that do not fit a double exactly. This needs braces around the case body to scope the array.

For headers, six percent of tables rename one matching column to another case spelling. The "ContactID" choice instead replaces "AddressID", so that the contact routines meet a key column under another name. The rename applies to the first case-insensitive match only.

A test run should show that full-table inserts and missing-table selections produce the specific message. It should also show that no refusal moves the selection, and that no user step saves a table that then fails to read back.